The peer's drop counters lump together things that have little in common. One reason covers malformed request and answer datagrams, datagrams from strangers that are not a valid connect, and a first message that is neither hello nor confirm. A half-open handshake that simply runs out of time is not counted at all. Anyone reading the counters cannot tell a garbled probe from a bad hello or from a slow or abandoned handshake. The counts should be split by cause, and handshake time-outs on the accepting side should be counted too, so floods and misbehaving clients can be told apart.

In onDatagram, a datagram that carries the request magic but decodes as neither request nor answer is counted under DROP_BAD_HANDSHAKE. A stranger's transport CONNECT with fewer than wire::kTransportChannels channels gets the same reason, and so does any other stranger datagram that falls through. onAnswer uses it for an answer that matches no attempt, or the wrong socket, or a nonce outside the sent range. onHello uses it for an undecodable hello, and onConfirm for a confirm that arrives in the wrong phase or does not decode. Only the bad cookie, the empty message and the reserved id have reasons of their own. When runTimers resets an admitted-but-unclaimed ENet peer, or drops an incoming connection that is still in AwaitHello, it counts nothing.

The reasons come from the PeerDropReason enum in the interface header. I am moving to a scoped DropReason that lives in peer_statistics.h, so every call here switches to the scoped names. Malformed request or answer traffic becomes BadRequestDatagram. Anything from a stranger that is not an acceptable connect becomes StrangerDatagram. This covers the short channel count and the fall-through case. A bad first message on a transport connection becomes BadHello. I am also folding the bad confirm under BadHello, because it is the same failure seen from the other side of the same handshake step, and a separate reason would add little. BadCookie, EmptyMessage and ReservedId keep their meaning.

I could keep the one catch-all and add a single time-out reason. But the tests already show how much that hides. A datagram with the wrong magic byte is really just stranger noise, yet today it counts the same as a truncated request. Splitting along where the drop happens (request parser, stranger path, hello) matches the code's own branches, and it needs no extra state.

For the time-outs, I add HandshakeTimeout in two places. The first is where the admitted_ expiry resets a matching ENet peer whose data is still null and whose state is not DISCONNECTED. That peer connected at the transport level but never became a Connection. The second is in the overdue loop, for incoming connections only, and only when the phase is AwaitHello. Outgoing overdue connections go through fail(), which already tells the application, so counting them would double-report. Incoming connections in later phases probably have their own path, so I leave them uncounted rather than guess. One edge: the reset loop counts once per matching peer. There should normally be one peer per admitted address, which is what the tests expect. Both spots need braces now that each branch does two things.

Callers of GetDropCount have to follow. That means the interface signature, the EnetPeer override, and whatever array backs the counters, which is presumably now sized from the new enum. The handshake time-out constant also moves out of this class's header into peer_limits.h, and the clock helpers come from peer_clock.h. I still need to check that those headers define what runTimers uses.

For tests, the raw-wire malformed-request case should name the expected reason per input. The broken-magic case counts as StrangerDatagram, and the rest as BadRequestDatagram. The short-channel connect should count StrangerDatagram, and a non-hello first message should count BadHello. The flood test, where a connect holds a slot for the handshake time, and the close test, where a handshake never sends its hello, should each end with exactly one HandshakeTimeout. The delivery test just moves to the scoped names.